The raw Firebird helpers used by the benchmarks can only be used with the database that holds the member rows. These are the prepared statement with its input and output messages, the text-blob reader, the member decoder and the row fetcher. Any other benchmark that wants to prepare and run statements on the program's own attachment and transaction would have to copy this code or build a member database it does not need. The helpers should work with any delivered benchmark database opened the way the program opens its file. Existing member benchmarks should keep working unchanged.

Today TRawStatement, ReadTextBlob, DecodeMember and FetchMembers all take a TMemberDatabase&. Yet from it they only use Attachment() and Transaction(): prepare, open the cursor and, probably, open blobs on the session's handles. Nothing they do depends on the member rows or the balance table. The coupling comes only from where creating, opening and exposing the session lived. That logic is being moved into a shared TBenchDatabase: it creates a delivered database file under a given name, binds and opens the session, and hands out Session(), Dm(), Attachment() and the restartable Transaction(). TMemberDatabase becomes a subclass that inserts its members through Dm() and keeps their balances.

Given that base, the cleanest fix here is to retype the parameters to TBenchDatabase& and include its header. I considered making the helpers templates over the database type. That would need no shared base, but the base already exists to hold the create-and-open code, and plain references keep error messages and compile times simple. Callers that pass a TMemberDatabase still bind to the base reference through the derived-to-base conversion, so their call sites need no edits. I need to confirm that every member these helpers call is public on the base and not left behind in the subclass. This matters most for Transaction(), which restarts the transaction because the session ends it at each commit.

Other benchmark sources that include these helpers should be checked so they still build. Anything that still reached into TMemberDatabase for the attachment should now go through the base. A useful check is that the member benchmarks still prepare, fetch and decode the same rows, including null and long text blobs. Another is that a statement can be prepared on a base database that has no members inserted.